The crash-consistency tests can only kill the child process just before a given file-system call. They cannot make that call fail and let the process carry on. Recovery and import code therefore never meets an I/O error at each point in tests. We want a way for a test to run the child with one chosen call failing, so that recovery still leaves the data set whole after a reported error.

The test helper builds a `ChildOptions` holding `killAt`, `trace` and `fileSizeLimit`, with `killingAt` as a shortcut. `runChild` first clears `KORVANE_KILL_AT`, `KORVANE_TRACE` and `KORVANE_FILE_LIMIT` from the inherited environment, then sets whichever the options ask for. The interposition library is gaining `KORVANE_FAIL_AT=n`, which makes the n-th counted call fail with EIO. The helper has to pass that through in the same way. I add a `failAt` count next to `killAt`, defaulting to 0 so existing callers are unaffected, and a `failingAt(call)` shortcut shaped like `killingAt`. I also remove any inherited `KORVANE_FAIL_AT` before setting it, so a stray value in the test runner's environment cannot fail an unrelated run. I only set it when the count is positive.

Failing a call instead of killing the process means the child keeps going, so a test must check that the run finished and not that it was killed. The first error it reports, if any, must be the expected one. The recovery test will loop each call index twice, once killed and once failing. Then it reruns recovery and checks the folder is whole. That is what the new option must allow.